Saving a configuration under a name such as "Kowalski ul. Łąkowa 5" produces a file without the .qovsms extension. The save dialog only adds the extension when the typed name has no dot at all, so these files do not show up when opening configurations later. Any name that does not already end in .qovsms, in any letter case, should get the extension, including names ending in something like ".txt". Replacing an existing file must still ask first. Separately, the module should be named exactly as it names itself wherever the program records or shows it, including in the session journal.

Today runFileDialog returns the dialog's first selected file unchanged. The dialog relies on Qt's default suffix, and Qt adds it only to a name that has no suffix. "Kowalski ul. Łąkowa 5" already counts as having one ("5" after the dot), so it is saved without .qovsms. "wzor.txt" is kept as it is for the same reason. The technician then cannot find the file when opening configurations, because those are filtered on the extension.

I will add a static Dialogs::withSuffix that appends ".qovsms" unless the path already ends with it, compared case-insensitively. That way "wzor.QOVSMS" is left alone, "wzor.qovsms" does not become "wzor.qovsms.qovsms", and "wzor.txt" becomes "wzor.txt.qovsms". Fiddling with defaultSuffix or the name filter will not help, because Qt decides what counts as a suffix. Fixing the name only after the dialog closes is not enough on its own either. The overwrite question is asked inside the dialog, against the name Qt sees. So the accept() override for AcceptSave builds the suffixed name and, if it differs, calls selectFile with it before the folder-existence check. After that, confirming replacement and checking the folder both work on the real target. I will also apply withSuffix to what runFileDialog returns in save mode, so the rule still holds if a system dialog is used and that override never runs.

The test drives the real dialog through the real QtDialogs. A zero-delay timer finds the active modal QFileDialog and types the name into its "fileNameEdit" line edit. That is a Qt-internal object name, and finding it probably depends on the non-native dialog being what appears here. The timer then invokes accept the way the Save button does. A scope guard rejects the dialog if it is still visible, so a failed QVERIFY inside the lambda cannot leave the test stuck in exec. The result is compared with the expected name inside a QTemporaryDir. The data rows cover a name with a dot, a plain name, the extension typed in lower case, the extension in capitals, and a different extension.

The other part of this work is the module name. LinkEngine::moduleName is to be built from DeviceVersionText instead of DeviceVersion, so the journal and the new status-line tooltip carry the version the way the module reports it. The simulator's MKV module then appears as "MKV 02.00l" rather than "MKV 02.00". The journal expectations in this file's data rows need updating to match: the read closed early, the write broken off, the template opened first, and the verification read from another module.

Nothing else in these rows changes. The silent and pulled sessions still have an empty module column, because no module ever identified itself.